The IIR benchmark forces a code level by its raw argument even when the processor cannot run that level. The result is misleading or crashing runs. The runs are also unlabelled, unlike the other level benchmarks. Unrunnable levels should be skipped with a clear message, and each run should carry the level's name.

Today runOurs in the IIR benchmark saves dsp::test::dispatchIndex(), sets it to st.range(0), runs the cascade or direct-form filter, and restores the saved index at the end. Nothing checks whether the processor supports that level. On a machine without AVX-512, forcing the AVX-512 entry could fault or measure the wrong thing. The restore also runs only if control reaches the last line. The other benchmark files each carried their own cpuid checks, and one of them its own level names. They are moving to a shared helper in support/RunnableLevels.h: vtest::codeLevelRunnable, vtest::codeLevelName and vtest::ScopedCodeLevel.

I'll use the same pattern here: skip with SkipWithError when the level isn't runnable, label the run with the level name, and force the level through a scoped object. That way restoring the previous level is tied to scope instead of a trailing call, and the DspTestSeams include goes away. The runnability check has to come before the scoped level is created, so an early return never changes dispatch. Each level should report its own name, and levels the host can't run should show as skipped, not crash.